On Windows, the PDF export draws its text with the system's fonts rather than with the fonts shipped beside the program, because Pango's default font map there is not fontconfig. Building that default font map also reads every font installed on the system. Pages should be laid out and drawn with the shipped fonts on every platform, the same way each time.

Today the renderer and the tests each build their page context from pango_cairo_font_map_get_default() and then call setUpForPrint on it. That call sets the resolution to 72, sets font options and turns off glyph rounding. On Windows, the default font map is the native one, so the fonts shipped beside msgexport.exe are never used. Making that map also reads every system font. I want one function that returns a fresh context and owns the whole setup. On Windows it first installs a fontconfig map as the thread's default. It does this before anything else asks Pango for the default map, once per thread, through a thread_local initialiser. It calls pango_cairo_font_map_new_for_font_type with CAIRO_FONT_TYPE_FT, sets the result as default, and drops its own reference. If that call returns null, it keeps the current default. The renderer's Renderer struct then holds only a member initialiser, and the header comment needs rewriting to say who unrefs the context.

The tests need their own adjustment. On Windows, fontconfig looks for its configuration in fonts\ beside the running program, and the test binary does not sit beside msgexport. So before the context is made, the test points FONTCONFIG_PATH at the export's fonts directory. A test should pin down that text laid out with Noto Sans 9.5 and drawn to PDF reads back through pdftotext with the same lines. Running pdftotext in the ParagraphLines test and in the PdfWriter test now goes through the shared PopplerTools helper, with paths passed through its path().